Both drawing entry points, the full final mosaic and the one-cell redraw, build their cell renderer by hand. Each makes its own blend source picture and repeats the same setup, including the step that multiplies the scale by the picture's device pixel ratio. The two copies can drift apart, so that one cell redrawn alone no longer matches the same cell in the full picture. The setup should live in one place. The toning step should hand back the finished tile instead of filling a caller's buffer. The output must stay exactly the same for any thread count.

Today `Draw_FinalMosaic` and `Draw_FinalMosaic_OneCell` each do the same three things. They call `BlendSourceImage(inputs.mainImage)` into a local `blendImage`. They brace-initialise a `CellRenderer` whose `TileToning` is built from `inputs.options`, that local and `inputs.mainImageScale`. They pass `scale * picture.devicePixelRatio()` and `picture.size()` as well. Inside `render`, a local `QImage toned` is declared and `ToneAndMaskTile` fills it through an out-parameter. The result then goes on to `PlaceTile`.

The duplication is the real problem. The renderer depends on a blend image that lives outside it, so every caller has to keep that image alive and build it the same way. The device-pixel-ratio factor is also easy to drop in one copy and not the other. I want the renderer to own its blend image and to work out its own scale from the picture, so a caller only passes `inputs`, `tileSize`, the plain `scale` and `picture`.

A factory function that returns a `CellRenderer` by value will not work. `TileToning` probably keeps a reference to the blend image, since it is built from the local and later read through `toning.mainImage`. If the image is a local in the factory, the reference dangles after return. Moving the image into the struct with aggregate init is awkward too, because `toning` would have to name a sibling member. So I give `CellRenderer` its own constructor. In it, `blendImage` is declared before `toning`, which means it is built first, and `toning` then binds to the member. For the same reason I delete the copy constructor and copy assignment. A copy would leave its `toning` pointing at the original's image.

Changing `ToneAndMaskTile` to return a `QImage` fits here. The out-parameter's buffer reuse never helped in `render`, because `toned` was a fresh local on every call. The mismatched-mask case now returns a null image instead of clearing the buffer, and `PlaceTile` already returns an empty result for a null tile. The declaration and its comment in the header need to change to match. I also need to check that no other caller still relies on the out-parameter form. Reflowing the file's top comment is purely cosmetic.

Tests should confirm that a full draw gives identical pixels for one thread and for several threads. They should also confirm that the one-cell path gives the same pixels for a cell as the full draw does. A picture with a device pixel ratio above 1 should still be scaled correctly, because the multiplication has moved inside the constructor. A mask whose size differs from the cropped tile should still leave nothing drawn for that cell.